When the local clock is put back and a time of day occurs twice, a reminder set for that repeated time can fire at the second occurrence, up to an hour or more late. Such times should resolve to the first occurrence so that nothing is announced late.

Right now `localMoment` builds a `QDateTime` straight from the calendar date and the minute of day. It leaves it to Qt to choose between the two instants when that wall-clock time is ambiguous. In practice this probably lands on the later, standard-time occurrence, which is the late one. I want to keep one obvious construction and correct it only when needed. I compare the UTC offset a day earlier with the offset at the moment. If the earlier offset is larger, the clock has been put back by that many seconds. I then step back by that amount and accept the result only if it still shows the same date and time. That check keeps times outside the repeated span unchanged, and it covers a day-earlier comparison that reflects some other transition. Days where the clock jumps forward give a non-positive difference and are left alone.

A test needs a zone with a fall-back transition. It should check three things. A time inside the repeated hour must map to the first occurrence, which carries the earlier offset. A time just outside that hour must be unchanged. A time on a spring-forward day must behave as before. I should also check whether callers such as `dayOf` or the lead-time logic around `DaysALeadReaches` assumed the later instant.